Sampling the background under a node currently decodes the document's whole background picture up front and keeps it in memory, even though each node only ever looks at a narrow band of it. For large JPEG backgrounds this costs a full decode and a full-size image in memory before any sampling can happen. We want JPEG backgrounds to be read only for the rows a node actually covers. Section averages must stay identical to what a full decode gives. Non-JPEG backgrounds should keep working as they do now.

Today the BackgroundUnderNodes constructor clamps the canvas size and, if there is a background picture and a non-zero canvas, rasterises the whole picture into picture_. Sample then builds a surface the size of the node's visible rectangle `under`, translates the painter by its top-left, and draws picture_ stretched over the full canvas rectangle with smooth transform. Only the rows under the node matter, yet the whole picture is decoded once and held.

I will keep the compressed JPEG (an ImageBlob) when the blob is a JPEG whose pixel size passes IsAcceptablePictureSize. Everything else still goes through RasterisePicture into decoded_. A private PixelsFor(top, bottom) returns decoded_ when there is no JPEG. Otherwise it maps canvas rows to picture rows as canvasRow * rows / canvasHeight_ and widens the range by a margin of 2 plus the ceiling of rows over canvasHeight_, so the smoothing's neighbours and any rounding are covered. It clamps to 0..rows and calls DecodeJpegRows. The band decoder returns a full-size image with rows outside the band zeroed. Keeping the full size means the drawImage call stays the same: the stretched geometry over QRect(0, 0, canvasWidth_, canvasHeight_) is unchanged and only the band's rows carry pixels. This is simpler than cropping and offsetting the source rectangle, where sub-pixel mismatches would be easy to introduce. A greyscale band is converted to RGB32 so that drawing matches what the old rasterised picture gave. That should be compared against RasterisePicture's output format.

On edge cases, the constructor now returns early without a picture or with a zero canvas side, so the division by canvasHeight_ is safe. Sample computes pixels only when `under` is non-empty, passing under.top() and under.bottom() + 1. It skips painting when the result is null, which also covers a JPEG that fails to decode, so that node samples as white. Valid() now reports true whenever a JPEG is kept, even one that later fails to decode, so the header comment needs updating to say so. Reading rows as qint64 avoids overflow in the row arithmetic.

The decoder needs the band entry point, which skips scanlines above first and stops at last. It also needs FilledImage to zero rows outside the band. Tests should check that a band's rows match a full decode byte for byte and that the rows just outside it are zero. The fuzz target should decode a middle band and check its size. Ideally there should also be a check that section averages for a JPEG background equal those from the old full decode.